When the controller ends its replies with CR LF at 9600 baud, the LF often arrives after the next command's input drain has already run. The next read then sees that LF first and treats it as an empty reply, so commands fail with "No Response!" even though the controller answered correctly. That late line feed should be treated as the tail of the previous reply. A lone line feed after a reply that ended in LF should still count as no reply.

Right now drain_input throws away whatever is already pending, and then read_response_line stops at the first '\r' or '\n'. With CR LF replies the read ends on the CR, and the LF is still in transit. If it shows up after the next send_command has drained, the next read hits it at length zero and returns an empty line. Draining harder or sleeping after each command would only shrink the timing window and slow every exchange. What I want is to remember that the last reply ended on a CR. If the very next byte read is a '\n', with nothing collected yet and no cut at zero, I skip it. Any byte that drain_input actually discards clears that memory, and so does any other byte read, because at that point the pending LF is either gone or was never coming.

The memory is module-level state, so it has to be reset wherever the link or the run starts over. That means a reset_command_exchange function, declared in the header, called from open_and_configure and from reset_run_state. Tests should pin down two cases. First, replies "X\r" then "\nX\r" over three commands all validate, with no messages. Second, "X\n" followed by a bare "\n" still produces "No Response!", because an LF-ended reply must not cause the next lone LF to be swallowed.